The results window and its grid-text builders each read the program's shared result records on their own. Every table function quietly builds its own view of those globals, and so does the window when it fills its labels. Because of this, the window's tables cannot be built from a chosen set of records, and the tests cannot tell which records a table was drawn from. The wanted outcome is that the window and every table it shows work from the records they are given. The window should still show exactly what it shows today when it is given the shared records.

Today FugacityLine, MassBalanceTexts, PhasePropertiesTexts, AdvectionTexts and ReactionTexts each begin by default-constructing a ResultRecords, which reads the shared globals. frmResults does the same inline, with ResultRecords{}.chem.ChemName in Form_Load. The header comment says it outright: every table reads the shared records through ResultRecords. The private LossGrid helper already takes a const ResultRecords&, so half the plumbing exists. The public entry points just hide it.

The problem is hidden input. A table's output depends on global state that is not in its signature, so nothing ties what the window shows to what a test expects. I don't want the globals to keep leaking in. I want each table builder to take a const ResultRecords& as its first parameter, and frmResults to take one in its constructor and keep it in a member, records_. Form_Load and the LoadGrd* functions then pass records_ along. One alternative is to keep the no-argument overloads as thin wrappers, but that keeps the hidden path alive and invites drift. Another is a setter on the form after construction, but that would let Form_Load run before the records are in place. Constructor injection avoids that, because Load happens during construction.

Form<frmResults>::Get has to forward its arguments to the constructor. I still need to check that the Form template does this. If it doesn't, that needs a small change there, and every caller of Get for this form in the application needs to pass the shared records. I also want to confirm that ResultRecords is safe to copy into the member. It probably is a small aggregate of records, and copying it means the window holds a snapshot taken at open time. That matches the old behaviour, since each builder read the globals at the moment it was called during load. ShownEnvName still reads the environment form, which the long-names test relies on by setting cboEnvName. That stays as it is.

One edge case is the unit switches. They call the builders again after load. Those calls must use records_, not a freshly built view. If ChemParams changes while the window is open, the window now keeps its snapshot. The phase-properties test sets ChemType before each Get, so each fresh form picks up the new type through SharedRecords() at construction, which is fine.

Tests need updating everywhere. In the window tests, each Get call passes SharedRecords(), and the expected texts (MassBalanceTexts, PhasePropertiesTexts, AdvectionTexts, ReactionTexts) are built from the same SharedRecords(). That way the comparison is like for like. In the grid-text tests, the fixture fills the globals in its setup and can hold a const ResultRecords member initialised from SharedRecords(). I need to check that this member is initialised after those globals are set; member initialisers run before the constructor body. If the fixture fills them in SetUp, a copy made earlier would be stale. I'll verify how that fixture fills them before relying on a member.

The tests should pin down two things. The window given the shared records shows the same labels and grid texts as the builders produce from those records. Each builder's output is determined by the records passed in, with the existing expected tables unchanged. Keeping the expected values identical is the evidence that threading the records through changed no visible output.